The video joiner page carries its own copy of the scaffolding that every list-based tool page shares: building and styling the step labels, the "+" button, the file list and the Start button, wiring their signals, laying them out, taking focus when shown, adding picked files, and handling list keys. The converter, splitter and cutter pages are being moved onto common page scaffolding. The joiner should follow, so that a fix to that shared behaviour lands in one place. Nothing visible to users should change: same layout, same focus and keyboard behaviour, same rules for enabling Start.

Today VideoJionerWidget is a plain QWidget. Its constructor creates a ToolJobRunner, two step labels, an add button, a ToolFileList and a Start button. It styles them through ToolLook, sets "+" on the add button, connects the add, start and itemClicked signals to its own slots, and disables Start. It also has a showTool that shows and raises the page and then switches the focus policy to Qt::WheelFocus so the list keys work. It has a resizeEvent and layoutPage with fixed scaled geometry. addfileButton_slots calls ToolJob::pickFiles with mediaFilter, keeps only paths that exist, and enables Start only when the list is non-empty and the job is not running. keyPressEvent passes keys to handleListKey when the page is visible and Start is enabled. None of this is specific to joining. The converter page had its own near-identical copy, and that page now derives from BatchToolPage and calls attachJob, connectList and choiceButton.

The plan is to base the joiner on ListToolPage with zero choice buttons, which is what the second constructor argument appears to mean, since the converter passes 4 for its four format buttons. The constructor shrinks to attachJob(), connectList() and retranslate(). retranslate writes to stepLabel(0) and stepLabel(1) instead of named members. addfileButton_slots just calls addFiles(). showTool, resizeEvent, layoutPage and keyPressEvent go away, along with the appenv and QKeyEvent includes. I keep folders.h because listFilePath and the join logic still live here. m_job, m_fileList and m_startButton stay in use through the base, so startButton_slots and stopAndClear need no edits.

I could give the joiner its own small helper, or derive it from BatchToolPage with an empty choice row. Either would leave another parallel copy, or a page that claims to be a batch page when it has nothing to choose. A list-only base with a choice count of zero names the joiner's shape honestly and keeps one path for focus, keys and file adding.

The base has to reproduce the current behaviour exactly, and I still need to check that. With zero choices it must produce exactly two step labels in the joiner's positions: step one at y 20, the add button at 52, the list at 92 with height 376, step two at 480, and Start at 512. Otherwise stepLabel(1) could end up out of range or in the wrong place. showTool must still set WheelFocus and call setFocus, or arrow and delete keys on the list stop working. The key handler must keep both guards, visibility and an enabled Start. addFiles must keep the rule that Start stays disabled while a job runs, and it should still filter out non-existent paths.

connectList probably uses string-based SIGNAL/SLOT connections to addfileButton_slots, startButton_slots and fileListTreeWidgetClicked_slots. Those resolve through the runtime meta-object, so the joiner's slots must keep those exact names and stay declared as slots. If the base already connects the add button itself, connecting it again here would fire the picker twice. The header also needs the dropped members and overrides removed, and the base class must be included.

A test should build the page and check that Start is disabled at first and that both step labels show the translated text. It should add files and check that Start becomes enabled, and that it stays disabled while the job is running. It should call showTool and confirm the page has focus and that a list key reaches the list. It should resize the page and compare widget geometries with the old scaled values.